When an error happens on a line that the rewriting of a `for` statement produced, the error report shows that produced text, such as `idx_v12<-x`, with the caret placed in it. The user never wrote that line and cannot match it to their function. The report should instead show the `for` statement the user wrote. The caret should sit on the copied text the error came from, or otherwise on the part of the statement that the line stands for, such as the list or the loop variable. Lines of the loop body, and lines outside loops, should still be shown as they are.

Today, when a defined function fails, the error trace takes the text of `df.text.executable[line]` and the raw error position. For any line written by the `for` rewrite, the user therefore sees an internal name and a column that means nothing in their source. The `FunctionText` tests only check the rewritten lines and the generated names. Nothing ties an executable line back to the statement it came from. I want `FunctionText` to carry an `origins` vector with one entry per executable line, remade together with `executable`, and a `shownLine(f, line, column)` that maps a line and column to the text and caret the user should see. Both places that fill the trace should go through it.

The expected executable for a `for (v: x)` loop also changes. The rewrite now jumps past a ravel with `->(0<##idx_v12)/L3` when the list is not a scalar (`##` is probably rank). Otherwise it ravels with `idx_v12<-,idx_v12`, and the length line carries the `L3:` label. That makes scalar lists index correctly, and it shifts the line numbers the mapping must handle. Recording origins beside the rewrite output seems better than re-parsing a `for` statement at report time. Each piece records where copied text sits in the line and in the statement, so a caret inside it moves with it. Any other caret falls back to a default column per line.

The test should pin down several cases. Line 2, column 9 must give "for (v: x) {" with column 8, the `x`. The ravel-guarded length line must also map to 8. `v<-idx_v12[...]` must map to 5, the `v`. Body line 9 and line 1 must keep their own text and column. An out-of-range line like 99 must give empty text. `origins.size()` must equal `executable.size()`. Aggregate initialisations of `FunctionText`, such as the one in the listing test, need the extra member.